The signal method has two names for the same thing. Reports and notifications speak of a "percent" or "level" method, while sampling speaks of the wireless tool or signal strength, so every caller that builds a sample has to translate between the two. The same goes for the drop cause, which lives inside the journal, and for the time and text helpers, which sit under reports although notifications, the recorder and metrics all use them. I want one shared vocabulary for method, cause and these helpers, so callers and tests stop converting and carrying namespace prefixes.

Today the notification rules test builds each sample in `Feeder::Sample`. It takes a `report::Method` that defaults to `kPercent` and turns it into a `SignalMethod` with a ternary: `kPercent` becomes `kWirelessTool` and anything else becomes `kSignalStrength`. Only then can it call `SampleOf`. It also pulls `Cause` in with `using journal::Cause` and calls `report::CivilFromSeconds` and `report::ReadableDuration` for times and expected texts. The recorder and metrics tests have the same translation in their own forms. The metrics test even passes a bare `int` method of 1 or 2 and maps it by hand.

The cause is that one concept has two enums. Sampling owns `SignalMethod`, reports own `report::Method`, and the shared helpers sit under report or journal. Notifications therefore depend on reporting and the journal only to get a clock helper, a duration text or a cause value.

One way out, which the current ternaries point to, is to keep both enums and add a shared conversion function. That hides the mapping without removing it, and every new caller would still have to pick an enum. I would rather have a single `Method`, with `kWirelessTool` and `kSignalStrength`, in the top namespace. `SampleOf` takes it directly, and the report writers and `WeakText` use it as well. `Cause` moves up beside it. The calendar and time-text helpers go into a base area. The small duplicated helpers, the `Trimmed` in the notification texts and the `IsDigit` in the signal value parsing, should come from shared base headers rather than private copies. The test's `Sample` and `For` then take `Method` with a `kWirelessTool` default and hand it straight to `SampleOf`.

The edge case I have to watch is the numeric value of the method. The JSON writer prints `static_cast<int>(method)` into keys such as "method1", and the recorder metrics test expects `method="2"` for a signal-strength sample. The unified enum must keep the numbers the report enum had, with the wireless tool as 1 and signal strength as 2, or stored keys and metric labels would shift. I still need to check the enum's declaration and `MethodIndex` against that. `WeakText` must keep taking the percent branch for the wireless tool and the "level" branch for signal strength. Since the old mapping sent every non-percent value to signal strength, a direct pass-through keeps the same behaviour for the two real values.

Beyond the notification texts and this test, the recorder harness, the metrics text test, the JSON writer and the moved signal value source all need their includes and qualified names updated. Any other user of `journal::Cause`, `report::Method` or the report time helpers probably needs the same treatment, and a project-wide search should find them.

The tests should keep pinning down behaviour, not names. `TheWeakTextNeverContradictsItsRule` should still give "49%" for 49.6 with the wireless tool and "level 1.9" for 1.96 with signal strength. The weak test that feeds level samples should still fire once with the level text. The gap test should still expect "Connection back after" plus the readable duration and "(the WiFi)". On the recorder side, `method="2"` for a signal-strength sample guards the numbering.